A given name that contains a single quote (for example "'a") is not reliably scored. The quote should count as an ordinary character of the lookup key, so the name gets a stable score, five grids and elements instead of breaking or mismatching.

The typed scoring cases already pin normal names, characters without a `word` row (they add 0 strokes, no text and no element), an empty family and grid numbers beyond the `sl` rows. Nothing pins what happens when the given text holds a quote. My guess is that the lookup builds its key text by splicing characters straight into a query, so a quote either breaks the statement or changes what it matches. The fix I want is for the lookup to pass the key as data (a bound value or escaped literal), not to strip or reject quotes. Stripping would quietly change which key is looked up.

Before I write the expected values I need to check the fixture rows. The new case should pin the literal-key behaviour for family 李 and given text "'a": score 11, grids {8, 7, 1, 2, 7}, elements "金金木" and "火", and name text "李" only. That says whatever the quoted key resolves to adds one stroke but no text. The case also sits beside the unknown-character case, which shows the difference: there the given part has ground 0.